When the local network device file in the app's store is beyond the store's bound, the app treats it like a folder in the file's place. It tells the user once, leaves the file as it is, and every later save fails quietly, so the list never persists again. The list can also outgrow the bound by itself: a laptop that joins many networks sees more devices than the file keeps, and one host announced on many bridges gathers endless interface names. An oversized file should be set aside whole and reported once, naming the limit it broke and where it went. The list should then start fresh and save normally. It should also stay within bounds on its own, keeping the most recently seen devices and interfaces and never dropping a device the user tracks or set an alert for.

Today the browser tests group "beyond the bound" with a folder in the file's place. The test anUnreadableFileIsToldAtCreationAndLeftAsItIs builds its rows from UnreadableStoreFile::Kind::folder and Kind::beyondTheBound and passes StoreBounds::localNetworkDevices so the double can build an oversized file. The test then expects that file to be told at creation, kept until dismissed, and left untouched while the scan's saves fail against it. That is fine for a folder, which the app cannot fix. For a plain file that is merely too big, it means the device list can never be saved again until someone deletes the file by hand.

The cause is that the bound breach is handled as unreadability rather than as a recoverable condition. I want to split the two. Unreadable stays for things the app must not touch, a folder or a FIFO, so the FIFO replaces the bound row in that test. The double then no longer needs the bounds argument. A breach of the bound becomes its own case, handled by a new StoreFileBeyondItsBound double. Its rows are indexed by a core::BoundBreach of records, recordValues or bytes, and it is seeded with one real encoded device line so the oversized file looks like one the app itself could have written. I keep the file aside whole rather than trimming it, because trimming would silently lose the user's tracked devices. Keeping it aside preserves them and lets the message say where they went. The Bluetooth monitor and the mesh model stores get the same treatment in step, so this is a shared core path and not a browser-only one.

The bound test needs to pin down several things. Construction warns with a message matched against the double's toldPattern, since the aside path is not known in advance. The file is keptAside, the error message equals told(), and the device list is empty. After start() the message is still shown as the start's notice. Once it is dismissed, a scan report, tracking a device and reopening all run without a new error, and the reopened list reads back "(Desk)" as tracked. That proves saving works again.

The second half is keeping the list from reaching the bound in the first place. For the device count, I fill the file to StoreBounds::localNetworkDevicesCap devices with lastSeen spread over a year, oldest first. Device 0 is tracked and Device 2 has its loss alert set. A new printer then arrives. The count must stay at the cap and the printer must be present. Device 1, the oldest untracked one, goes, while Device 0 and Device 2 survive, Device 0 even though it is older. A stop and reopen must read the same set back, with the alert flag intact. Device 0 is the real edge here, because it is the oldest of all and still has to survive.

For one host, I report "Build Server" on every service type across 93 veth interfaces. Its serviceTypes must settle at 15 and its interfaceNames at LocalNetworkDevice::maximumInterfaceNames. The oldest must be dropped first, so the list ends at veth192 and starts at veth177, and its order stays chronological. Reopening must read the record back with no error, which shows the record stays within its value bound. The retention logic in core appears to rank entries by a running result counter rather than by wall time, so ties fall back to list order. The test avoids depending on ties.

Beyond this file, the double's header, the core bound detection and aside naming, and the retention code all need to exist. The shared failure-reporting path probably also needs a look, to confirm that a keep-aside counts as no failure, so that a later real save failure is still told.